The task scheduler window shows the daemon's state ("runs normally" or the abnormal page) only from a one-time check. If the connection to the daemon drops or comes back while the window is open, the shown state goes stale and misleads the user. The shown state should follow the live connection.

Today onCheckXPC decides once what stkConnect shows. It picks CntWorking when connected, and otherwise CntNotInstalled or CntInvalid depending on whether the daemon is uninstalled. After that nothing updates it. TaskManage already reports connection changes through sigConnectionChanged, so I connect that signal in the constructor to a new private slot, onConnectionChanged, declared in the header. I also update the file comment to say the shown state follows the connection.

The slot must not disturb pages that show their own state. It does nothing unless stackedWidget is on PageConnect and stkConnect shows CntInvalid or CntWorking. That leaves the script waiting page and CntNotInstalled alone. I read isConnected() at the time of the call rather than trusting the signal, because the change it reports may already be stale. When connected, it shows CntWorking. When disconnected from CntWorking, it resets lblInvalid to m_strInvalidText, so an old script reason doesn't linger, and shows CntInvalid. A test should pin down that toggling the connection flips between Working and Invalid, and that the other states are left as they are.